The USB arrival/removal notifier ties its hidden window to whichever thread creates it. Its handlers run only while that thread pumps messages, and the notifier has to be destroyed on that same thread. A host that frees the library from a different thread, or unloads it altogether, can leave the window, its class registration or its window procedure alive. The system may then send it WM_DEVICECHANGE after the library's code is gone. The notifier should be destroyable from any thread. It should also be possible to shut it down from the library's unload notification without blocking indefinitely and without leaving any of the library's code reachable.

Today the constructor acquires the window class, creates a message-only window on the calling thread, stores `this` in GWLP_USERDATA and registers for device-interface notifications. The destructor destroys that window and, per the header comment, must run on the creating thread, because a window can only be destroyed by its owning thread. Notifications are dispatched only when that thread pumps messages. At unload the host's thread may not pump, the freeing thread may be a different one, and ThisModule asks the loader, which waits on the loader lock that the unloading thread holds.

I will give the notifier a thread of its own, kept behind a pimpl in the header so the header does not pull in windows.h. That thread creates the window, registers it, runs the message loop, and on a posted stop message removes the registrations, destroys the window and releases the class, all on itself. The constructor waits, with a bound, for a ready event. The destructor posts the stop message and joins the thread, so it works from any thread. I considered keeping the window on the caller's thread and requiring the host to pump, but that is the very thing that fails. For unload I add StopForUnload. Every wait in it is bounded. If the thread misses the deadline, I remove its registrations myself (guarded by a lock, since they are also made on the thread) and reset the window's procedure to the default one, so nothing can call back into the unloading image. ThisModule switches to `__ImageBase` so it never touches the loader lock.

The non-Windows build needs an empty Impl and a no-op StopForUnload. Tests should check that a notifier built on one thread can be destroyed on another, that handlers still fire on the notifier's thread, and that StopForUnload returns within its bound even when the thread is stuck.